A game's kind is carried around as a bare bool meaning "regular game". That covers only two kinds, regular and throw-down. It leaks into the deal commands, the deck tooltip's par lookup, recorded games, par deals and history records, and call sites read poorly, as in Deal(n, true). The wanted outcome is a named game kind used everywhere the kind travels, so code reads clearly and another kind could be added later. The deck tooltip's area should also come from the shared geometry and not from hard-coded numbers.

DealCommands takes an optional bool. Daily() calls Deal(..., true) to force a regular game. Deal compares that bool with game_.state().regularGame and calls SetRegularGame before kindChanged_. The tooltip's par callback is keyed by (deal number, bool). The same bool shows up in GameRecorder's daily check, history::DealOfKind, RecentGame, ParDeal, PlayPar and ParKeeper's known_ map. A true/false pair says nothing at a call site, and a third kind would mean rewriting every one of them. So I'm moving to a GameKind enum with kRegular and kThrowDown. Deal's parameter becomes std::optional<GameKind>. The state field becomes kind, and the setter becomes SetKind.

Deal keeps the same control flow. An absent kind keeps the current one. kindChanged_ fires only when the kind differs from the current state. Daily passes GameKind::kRegular, so the daily deal is still always a regular game.

The eventFilter tooltip hard-codes the deck rect at (9, 9) with the card size plus 4. I'll take it from DeckArea(geometry_) instead, so it can't drift from where the deck is actually drawn. I still need to confirm that DeckArea gives the same rectangle.

Other places move along with this. The par lookup signature becomes (std::uint32_t, GameKind). ParDeal and RecentGame default to kRegular, so old default-constructed values keep meaning "regular". ParKeeper's map key becomes pair<uint32_t, GameKind>. The history storage probably still writes an integer or bool column, so its conversion needs a look to make sure stored rows keep their meaning.

Tests should pin down three things. The daily deal switches a throw-down session back to kRegular and checks the regular-game menu item. Kept records carry the right kind. Par for the same deal differs by kind, and a par stored for the other kind of a deal does not attach to games of this one.